The drop-file lookup fuzz harness aborts on valid behavior. When the fuzzer writes the folder as "NODE", the exact-path check fails, because the real folder has only one spelling. The oracle then demands a different outcome than the lookup should produce. The harness should judge exactness by the file name alone.

Right now FuzzDropLookup builds `written` from the root, a folder chosen by byte(2) & 1 as either "NODE" or "node", and the name cased by writtenStyle. It lstats that path to decide `exact`. The folder on disk is always "node", so whenever the uppercase folder is picked, lstat misses even if the file name matches exactly. Then `exact` is false, and the oracle wrongly applies the `!exact && matches > 1` rule. It also compares DropFileOpened to `written`, which keeps the folder spelling the fuzzer chose rather than the path actually on disk.

I'll keep `written` as the lookup input, since case-folding the folder is still worth exercising. I'll add `named`, built from root + "/node/" + the cased name, and use it both for the lstat and for the DropFileOpened comparison. The kUserInfoFormat exception stays as it is. A check worth running: inputs with "NODE" and an exactly matching name should now expect the exact file to be opened.